The POP3 listing bench keeps its work folder in /tmp, and the Dovecot server it starts keeps its mailbox and index there too. That puts the server's index writes and syncs on a disk the rest of the machine keeps busy, so round times wobble for reasons unrelated to Tarnwick or the floor. Both the server's files and the bench's own folder should live in memory, as in the other mail benches.

Run pins to a core, then starts TestSupport::TDovecot, then makes its work folder with mkdtemp on a fixed "/tmp/tarnwick-bench-XXXXXX" pattern. The server makes its folder wherever TMPDIR points, which here is probably the ordinary temp directory, so its index syncs can stall on a busy disk. One sibling bench already points TMPDIR at BenchRoot(TBenchPlace::Memory) inline. Rather than copy that setenv, I am adding a small helper, TemporaryFilesInMemory, to bench/inputs.h and calling it from each bench. It has to run before TDovecot is constructed, because the server picks its folder at start-up, and I note that ordering in a comment.

For the bench's own folder I am replacing the hand-rolled mkdtemp with MakeTempFolder("tarnwick-bench", TBenchPlace::Memory). It returns an empty string on failure, so the existing throw now keys off Made.empty(). The trailing "/" is kept so that RcFile and the rest are built as before. The TCleanUp guard still removes the folder. The header comment gains a note on steadiness. A check should confirm that the Dovecot folder and the work folder both land under the memory root, and that they are removed when the run ends.